The sample generator cannot produce a model that stresses polyline drawing. Today it makes stars, holed faces, star placements, shared rings and the like, but nothing in which long polylines are placed many times. I want a command-line option, `--polylines COUNT POINTS`, that writes a model with one polyline of POINTS points placed COUNT times. The placements should lie over one another in front of the camera, so every point gets drawn while the file stays small. It should be listed in the usage text and the header comment like the other options.

Right now `main` has a table, `kinds`, for models that take one count. `--star-placements` is the only option that takes two counts, and it has its own special case: a branch that matches that exact string and reads `count` and `starCorners`. The write step then checks `starCorners > 0` and hard-codes both the "star-placements-" stem and the call to `BuildStarPlacementsModel`. A polylines model also needs two counts, placements and points per polyline. If I copied that special case I would get a second branch, a second variable, and a second hard-coded write path.

So I am adding a second small table, `pairs`, built like `kinds` but with a builder that takes two ints. It holds star-placements and polylines. The parser finds the argument in `pairs` with `std::find_if`, remembers the match in `pair`, and reads the two counts into `count` and a renamed `size`. The write step builds the stem as `pair->stem` + count + "x" + size and calls `pair->build`. This keeps the existing name form for star placements and gives "polylines-PxN" for the new model. I chose this over putting two-count entries into `kinds`, because the builder signatures differ and the one-count path works out its stem its own way.

On edge cases: the guard `count < 0 && i + 2 < argc` stays as it was, so a second count-taking option or a missing argument still falls through to the other branches. `ReadCount` returning a negative value still leads to `Usage()`. The write step only takes the two-count path when `size > 0`. That means `size` equal to 0 (zero corners or zero points) does not use the pair at all and drops to the `kinds` check, the same as `starCorners` did before. This is not new, but `pair` is only dereferenced when `size > 0`, and that happens only after a match, so the end iterator is never dereferenced. I copy `pair->build` into a local before the lambda, as the `kinds` path already does.

Outside this file, `BuildPolylinesModel` has to exist. It is declared with a spiral of short steps out to radius 50, at least 2 points and at least 1 placement, so it probably clamps those itself. I also add usage and header text. Tests should check three things. `--polylines 3 100 dir` should write "polylines-3x100". `--star-placements` should still write the same file name as before. A bad count given to either option should print usage.